The end-to-end fixture always restarts the plug-in with the default REST transport. That leaves a test no way to load the plug-in with its own transport, for example one that times every exchange. A new fault-matrix test needs this to check that no exchange outlives its timeout.

Today restartPlugin deletes the loaded instance and sets MockFactory<RestClient>::creator to a lambda that returns defaultCreator(). It then fetches a new instance, casts it to BasicPaymentProcessing and calls init(). A test cannot substitute its own RestClient, such as a subclass that wraps get/post and records the longest elapsed time, before the plug-in picks up its transport. I give restartPlugin an optional std::function that returns QSharedPointer<RestClient>. An empty default keeps every existing call site unchanged.

The creator is global state, so it must not leak. I install the caller's creator only while the plug-in instance is being made, then reset it to the default right after. I reset before the ASSERT_NE, so a failed assertion still leaves the default in place. I assume the plug-in grabs its client during instance creation, which needs a check. The header needs <functional> and <restclient.h>. A test should confirm the custom transport is really used, for instance that recorded timings are non-zero after a call.